When a generation run finishes, the new instrument's notes are adopted on the interface thread. The piano's commands come back on immediately, and the progress dialog closes even though the worker is still measuring the tuned notes. The window can stall while large runs are copied and prepared for the device. A new run can also be started while the last run's records are still being taken over.

I want three things. The instrument should be made off the interface thread. The piano should stay disabled until it plays. The progress dialog should show the handover and the measuring until both are done.

Also, the analyzer's tooltip can print "-0.0 cents". It should read "0.0".

Today GenerationRun ends a run by emitting instrumentReady with the records. The main window connects that signal straight to deliverRunResults, which re-enables the piano's commands and calls instrument_.adoptRecords synchronously on the interface thread. The worker posts RunFinishedEvent and then goes on to measure the notes' tuning. By then finish has already treated the run as over, so the dialog is gone while measuring continues. The run also has no notion that the records are still in use. Whether request or the piano's own state blocks a second run during that window still needs a look, but nothing in the run class guards against it.

My plan is to let the owner register a HandOver callback. It receives the count, the records, and a `done` continuation that must be called on the interface thread once the instrument plays. A plain signal cannot say when the adoption ends, so a callback with a continuation fits better than adding a second signal the window would have to emit back. Without a handOver_ the run still just signals instrumentReady, so existing users and tests keep working. The records must stay valid until `done`. For that I track handingOver_, and request returns early while it is set, as well as while !idle_.

The worker's measuring needs the same visibility. RunFinishedEvent gets a `measuring` flag, and a new NotesMeasuredEvent reports progress into notesMeasured_. With measuring_ and handingOver_ in hand, finishing() exposes whether the end of a run is still in progress. A showFinishing helper updates the dialog text for whichever is left, or hides it when neither is. handedOver(serial) clears the handover state. The serial check matters because a cancelled run's late events must not clear the current one. The "cancelled" case of measuring must also end finishing.

On the window side, deliverRunResults takes the continuation and uses adoptRecordsInBackground. The piano is re-enabled inside the completion, and also on the path where nothing is adopted, since a run cancelled before its first note must still call `done`. generate refuses while the instrument is adopting, and the destructor calls finishAdopting before shutdown, because adoption reads the run's notes.

The cents formatting becomes a small public function, centsText. It rounds to tenths and maps a rounded zero to a positive zero. That keeps a value like -0.04 from printing as "-0.0".

Tests should pin down three things. First, after a whole run the dialog stays visible until the tuning message arrives, and finishing() is false and the dialog hidden afterwards. Second, centsText gives one decimal and never a negative zero. Third, ideally, a request made during the handover is ignored.